When a grouped dimension (linear, radius or diameter) comes from a damaged record whose numbers are not finite, the dimension is dropped, and so are its member lines and text. The dimension should still be skipped, but its members should be written on their own so no drawing content is lost.

Today FinishLinearDimension returns void. It normalises the text angle, clamps the slant, runs the check step and normalises both projection lines. Then it returns silently when Finite(r) fails. CadGroupDimLine::Write cannot tell that nothing was written. The members it marked in use are therefore treated as consumed, and WriteUnused skips them. The radius and diameter group writers have the same gap: when their finiteness test fails, they neither write the dimension nor release the members.

I'll make FinishLinearDimension return bool, false when it writes nothing. The declaration and its comment change to match. In the group line writer, a false result calls ClearUse(use) so the members fall through to WriteUnused. The radius and diameter paths get an else branch that does the same. CadLinearDim::Write can ignore the result, since it has no members. A test should build a DIMLINE set with an infinite coordinate and expect just LINE and TEXT written.